The data check misses two kinds of fault. First, it never checks the hex mask file, even though starting a new campaign needs it. A missing or broken mask only shows up when a player starts a game. Second, it loads each shipped campaign file and runs the consistency checks, but it never asks whether the starting weather in that file is a state the weekly weather rules could actually produce. A campaign can ship with, say, open rivers in frost. The check should report both problems against the file concerned.

The check currently registers each data file with a loader through `v.Fajl`. The hex mask is not among those files, so a missing or corrupt mask passes the check, yet starting a new campaign base fails without it. I register `kMaszkFajl` with `MaszkBetolt` as a required file, next to the other base data. A failure then reaches the report under the mask's path, the same way the other files' failures do. The check-data test should then list `Data/Maszk.bmp` among the checked paths. It should also show that a magenta pixel in the wrong area, or a missing mask, is reported.

For the campaigns, each one is loaded with `NewCampaignBase` and `LoadGame`, and `Konzisztencia` is run on it. That finds structural faults but says nothing about the weather. The campaign source reader had two hand-written rules, snow needing frost and no rain in frost. Those are being replaced by the shared `IdojarasAllapotHibak`, which knows what the draw can give. I call the same function here on temperature, sky, ground, rivers and Danube from `j.k`. That way the data check and the source reader apply one rule set, instead of a second copy that could drift apart. I report every fault it returns, each with a "starting weather the rules could not give:" prefix, so the message names what went wrong. The source reader keeps only the first fault.

Edge cases belong to the rule function's own tests. These include first frost with the Danube still free or risen, and values out of range. Another test should check that 2000 drawn weeks always pass. For this file, a test should change the rivers and Danube of a built winter campaign and expect the check to flag them.